When the pilot picks a SID, a STAR or an approach on a route already filled to row 200, the CDU shows "INVALID ENTRY", but the choice is only partly refused. The procedure name, the transition and runway selections, the rebuilt pick lists, the runway row and the page state all keep their new values while the route stays as it was. The page then claims a procedure the route does not hold. A refused choice should leave everything exactly as it was before the key was pressed, including the runway an approach would have picked, with only the message shown.

Today InsertStarApprLegs and InsertTmpApprRoute detect that the result would pass kLastRouteRow. They restore fp_mod_cnt where needed, set cdu_message to "INVALID ENTRY" and return void. Their callers cannot tell anything went wrong. By the time InsertStarApprLegs runs, SelectArrProcedure has already set star_sel and called BuildStarTransList, SelectStar and BuildArrRunwayList. It has also set arr_rwy_cur and star_trans_cur and built the approach and leg lists. It then goes on to BuildRteRows and StepFplnStateAfterEdit anyway. SelectArrRunway is worse: before the STAR is re-run it has already written arr_rwy_sel, fms_dest_rwy_pos, arr_rwy_chosen and arr_page. The departure side has the same shape around InsertSidLegs, and the approach page's ChooseApproach and ChooseApproachTransition chain into these calls.

There are two ways to fix this. One is to check capacity up front in each selector, before touching any state. That would mean computing the resulting route size from lists that are only built partway through the sequence, which duplicates the insert logic and is fragile. The other is to let the insert report failure as a bool and wrap each whole choice in a snapshot-and-restore. I'm going with the second. A helper, ChooseWhole, in a small proc_choice header, runs a lambda and restores the touched state if the lambda returns false. The insert functions keep their existing refusal checks and just return false, or true at their ends. Each selector returns the lambda's result so that outer choices can propagate it.

The nesting matters. ChooseApproach calls SelectArrRunway, which may call SelectArrProcedure, which calls InsertStarApprLegs. A failure at any depth must unwind the runway the approach picked too, so every level checks the inner return and bails with false. Nested ChooseWhole calls probably restore the inner snapshot first, then the outer one. That is harmless as long as the helper snapshots everything listed in the header comment: selections, pick-list counts, route rows, fp_mod_cnt, page state and route state. cdu_message has to survive the restore, or the pilot never sees "INVALID ENTRY". I need to confirm ChooseWhole leaves it alone.

Out-of-range rows used to return silently. They should still do nothing, so they return true before ChooseWhole runs; they are not failures. For the by_name path the bounds check applies only when by_name is 0. Hoisting the AirportRecord reference out of the branch is fine because it is only read. InsertStarApprLegs' early bail on a corrupt fp_mod_cnt now returns false, and so does InsertTmpApprRoute's. In those cases no message is set, and the whole choice is rolled back.

Other changes follow from this. The arrival header's declarations become bool, and its comment changes to say a refused choice is refused whole. The departure file gets the same treatment for SelectDepRunway, SelectDepProcedure and InsertSidLegs. The approach page wraps ChooseApproach and ChooseApproachTransition. Any other callers that ignore the result are fine, since the restore happens inside.

The test builds a route from KSEA through F001..F199 to KPDX, so it already holds row 200, with fms_fpln_active 3 and the stpos and mod_stpos values set. It then tries a SID, a STAR and an approach from their pages. For each one it snapshots the painted page rows, all selection strings, the state flags, the list counts, fp_mod_cnt, fms_fpln_active and the last route ident. After the key it expects "INVALID ENTRY" and an identical snapshot. Running the approach case pins down that the runway change made inside ChooseApproach is undone as well.